The mapping between answer words ("Yes", "No", "OK") and platform answers is written out by hand in several places: a file-local helper, the dispatcher's answer command, and the printer's name function. These copies can drift apart. The words should be parsed in one place that follows the printed names, so the words scenarios type match what the host prints.

Right now this file has its own AnswerNamed that compares a word against "Yes", "No" and "OK". CommandDispatcher::Answer carries a chained ternary that falls back to Ok. The Printer's AnswerName goes the other direction, from answer to name. If anyone renames an answer in the printer, the parsers fall silently out of step. I am moving AnswerNamed next to AnswerName and declaring it in Printer.h. There it loops over Ok, Yes and No and compares each against AnswerName. That keeps parsing as the exact inverse of printing, so I don't need a second string table. This file then drops its local copy and includes Printer.h, which means its callers pick up the shared declaration. The dispatcher switches to AnswerNamed(word).value_or(Ok). It relies on CheckAnswer in the command table having already rejected unknown words. That check now goes through a small CheckWord helper, which also serves CheckItem and CheckClipboard.

The edge cases are "none" and anything with different casing. AnswerName returns "none" for the fallback, but the loop never tries that value, so "none" still yields nullopt, and the check is case-sensitive. A test should check that "Yes", "No" and "OK" each round-trip through AnswerName and AnswerNamed. It should also check that "ok", "none" and "" give no answer, and that the parse error texts for answers, item types and clipboard kinds stay exactly as before.